Reading the list file throws on failure, and a bad count line in the parse result is reported only as a message string, so callers cannot tell which failure happened without catching or matching text. The list code should instead return failures as values carrying a distinguishing code, like the companion-library calls, while keeping the current messages.

Today ReadListFile throws a Failure built by FileFailure for a file that is too big or cannot be opened. Parse puts NotAnInteger's message into ParseResult::failure, which is an optional string. The companion-library wrappers are being made to return base::Result with a base::Failure carrying a numeric code and text, so I align the list code with that. I add FileFailureValue next to FileFailure here. It reuses FileFailure's what() so the wording stays the same everywhere, and it uses the FileProblem as the code. Parse's failure becomes a base::Failure whose code is kBadCount.

The codes must not collide. FileProblem now starts at 1 so none of its values is 0, and kBadCount is 4, past kTooBig. WriteListFile still throws, and CannotCreate and CannotOpen still return a Failure. The callers of Parse and ReadListFile probably need a look. The tests should check that reading a folder gives code kCannotOpen with the same message text, and that a missing file or folder still reads as no file.